The main window opens the "user details" dialog for another user from two places: when a conversation asks for a user's details, and from the "user details" entry in the contact tree's right-click menu. Each place builds and runs the dialog on its own, so the two copies can drift apart, and a later change to how details are shown has to be made twice. I want a single path in the main window for showing another user's details. Both entry points should keep behaving exactly as they do now.

Right now the TfrmMain constructor connects Conversations::userDetailsWanted to a lambda that builds a TfrmUser in OtherDetails mode and calls exec() on it. The user comes from m_directory.find(id). tvMouseMenu has a second lambda, on the s_userdetails action, that does the same thing with the same arguments: this, m_dm, m_prompter, the mode, and the directory lookup. The code is identical, only written twice.

I'll add a private member, showUserDetails(const QString& userId), that holds that one line and declare it next to tvMouseMenu and addDepartmentEntries in the header. userDetailsWanted carries a const QString& id, so I can connect the signal straight to the member function pointer and drop the lambda. The menu action still needs a small lambda, because it has to capture the id it reads from the node's kUserIdRole data. It can call showUserDetails(id) from inside. Making the helper a slot isn't needed, since the new-style connect takes any member function.

Behaviour should stay the same. The dialog is still modal, its parent is still the main window, and the lookup is still done at the moment the details are requested. Whatever m_directory.find returns for an unknown id is passed through just as before, so I'm not adding any new handling for a missing user. A check should confirm that both the conversation signal and the context-menu entry open the details dialog for the right user. A UI test would probably have to trigger userDetailsWanted and the menu action and then look at the modal dialog that appears.